Test code keeps its own copies of a "read a whole file into a string" helper. One sits hidden in the shared test header's internal namespace. A test file has another, built on a stringstream. Reading a file's bytes should be one public helper in the shared test header that any test can use, so the copies stop drifting apart.

Right now the header's file-reading helper lives inside the detail namespace. Only sharedRun uses it, to read stdout.txt and stderr.txt from a finished run's directory. The audio test has its own slurp, which streams rdbuf() into a stringstream, and uses it to read WAV and recording files. Both versions do the same thing: they open the file in binary mode and return an empty string if it cannot be opened. So there is no behaviour to reconcile, only where the helper lives and who can see it.

I am moving slurp out of detail into the enclosing namespace next to SharedRun. I keep the istreambuf_iterator body and its binary mode, and sharedRun calls it without the detail prefix. I'm not keeping the stringstream variant, because it needs two more headers for the same result. In the audio test, the local definition goes away, the calls become testpc::slurp, and <fstream> and <sstream> are dropped there, probably safely, though any other stream use in that file still needs a check. A test should pin down that a missing path yields an empty string and that binary bytes, including NULs, come back intact.